Generating the data file becomes slow when there are many activities, and formatting the activity rows takes most of the time. I want large calendars written faster. The output must stay byte-for-byte the same, with every row in sorted order, the right indices, and a file that still runs as valid script. The mailto links built from row details also need a test for text beyond ASCII, including characters outside the Basic Multilingual Plane, so that any change to how rows are formatted or encoded shows up at once.

Today CreateDataFile walks sorted.order and, for each position k, calls FilePrint on the matching activity row and passes the result to file.writeLine. Everything happens on one thread. Each row is independent, needing only the const state and its own k, and that formatting is the expensive part. So I can format rows in parallel and keep the writing sequential. I don't want to map the whole list at once in a thread pool, because that would hold every formatted line in memory. Instead I take blocks of 2048 rows. For each pair of blocks, a std::async task formats the second block into UTF-8 while the calling thread formats the first. I write the first block, then the result of get(). That keeps memory bounded and the order exact.

The edge cases matter. When count is below one block, middle equals to and the async task returns an empty array. When count is zero the loop never runs. AtomicTextFile needs a writeLines that takes ready-made UTF-8 ending in CR LF. It must flush any pending buffer_ first, so lines written with writeLine beforehand stay in front. Because FilePrint now runs on two threads, I still need to check that it, and probably CompleteEmail inside it, touches no shared mutable state such as static caches.

The test should pin the ordering across block boundaries. 5000 rows give two full blocks plus a partial one. The test should check every row line in place: line k must start with Activities[22·k]='1'. The email test should show that details like "café", "naïve" and an emoji are percent-encoded as their UTF-8 bytes, and that ~ _ - . stay as they are.